When a declaration is imported and its capital-gains sale was received at once, the tax already paid on that sale comes in only as monthly amounts. The operation's whole-sale tax-paid figure stays empty. The tax paid should be carried for the whole operation and fall in the month of the sale. That way the operation totals, the section totals and the recomputed tax all agree with what was actually paid.

In the import test, the sale record type "63" only holds the operation itself. Adding a record "64" with month "06" and an amount of 1,500.00 at position 89 represents tax paid in June, which is the month of the sale. For a sale received at once (VEN_PRAZO and VENDAANT not "S"), the computation probably places IMPPAGO in the month of the sale. If the file carries only the monthly IMP_PAG values and leaves IMPPAGO at zero, that whole-operation figure is lost. The summary code currently works around this by substituting IMPPAGO into the due month itself. I would rather fill IMPPAGO once, at import, with the sum of IMP_PAG01 to IMP_PAG12 when it is zero and the sale is at once. Then the summary can simply read the monthly IMP_PAG values, since the computation fills them, and the special case there goes away.

Edge cases: an IMPPAGO that is already non-zero is kept as it is. Instalment sales and earlier sales keep their monthly split untouched. The computation side needs its own check: clearing IMPPAGO has to clear the month, not keep stale values, and the months have to add up to the operation total. In this test I pin the imported row 7 so that IMPPAGO and IMP_PAG06 both read 1500.00. That shows the total was rebuilt from the month and that the month stayed where the file put it.